The UMI-state versus same-layout-echo benchmark reports its two headline ratios, umi_per_echo and umi_per_echo_p50, from latencies pooled across every round. When another process on the machine bursts work during one round, that round's slow samples take up a share of the pooled data and skew the ratio. The result shifts from run to run for reasons that have nothing to do with the code under test. I want these ratios to hold steady when a single round is disturbed, so that changes in UMI overhead stand out against the same-layout echo baseline.

Right now each iteration of BM_UmiStateVsSameLayoutEcho runs the echo clients and then the UMI clients through RunClientProcesses, and appends straight into the shared same_layout and umi vectors. After the loop, umi_per_echo is Mean(umi)/Mean(same_layout) and umi_per_echo_p50 is the ratio of the pooled medians. Because samples are pooled, one round disturbed by outside load pulls the whole mean. A burst that hits only the UMI half, or only the echo half, of a round biases the ratio in one direction.

My fix is to compute the ratio round by round. In each round, echo and UMI run back to back, so they are most likely to see the same machine conditions. I collect the per-round ratio of means and the per-round ratio of medians, and report the median of each list. A disturbed round then counts as one outlier among the rounds and is mostly ignored by the median, instead of contributing a share of the pooled samples. Trimming the pooled samples would be another option, but it still mixes rounds and cannot tell which half was disturbed. The per-round pairing is the point of the change.

I still want the absolute p50/p99 counters for echo and UMI taken over all samples. So each round fills local umi_round and echo_round vectors, and those are appended to the pooled vectors after the ratios are taken. I can reuse Percentile at 0.5 for the median over the ratio lists here. The sibling benchmarks adopt the same per-round median approach.

A median over five rounds is thin, so I raise Iterations from 5 to 9. An odd count also gives a single middle element. If a round fails, the loop breaks before pushing a ratio, so the ratio lists only hold complete rounds. An empty list would be a concern, but SkipWithError already marks that run. A test would check that one heavily inflated round leaves both ratios near the undisturbed value.